The question editor saves answers and texts that a questionnaire file import would refuse. An answer such as "AB", a letter past the last option, the same letter twice, or two letters on a single-choice question all save without complaint. Titles, descriptions and options can also outgrow what their columns hold. The questionnaire header and the part editor have the same gap for their texts. The editor should check the answer as letters of the options and store it the way the grader reads it. Every text should be checked against its length limit, counted in characters as stored, and the fault should point to the right field.

Today CheckQuestionInput stops after the number fields. Once the sub-score passes it returns nothing, so any answer text and any length gets through. StoredQuestion only upper-cases the answer through StoredAnswer. The file import already accepts "c, a" on a multiple-choice question and reads it as letters of the options. That means the editor and the import disagree on what an answer is, and on how it is written to the row. A grader that expects "A`C" gets "C, A" from the editor.

I want one reading of the answer for both paths, so the editor will go through the same choice-answer reader the import uses. It gets the typed text, the option count taken from the trimmed content, and the question type. Its fault message goes out as "答案有误：" plus the reader's Chinese text, on a new QuestionField::Answer. StoredQuestion stores the reader's normalized form: upper case, option order, backtick separators. That holds for both the input and the record overload, so a memory record stored later comes out the same. When the reader refuses the text, storing falls back to the old upper-casing. I keep that fallback because StoredQuestion(const TQuestion&) also runs on records that never passed the check.

Lengths are counted in characters on the stored row, not on the typed text, and not in bytes. A title of 500 "题" has to pass even though it is far more than 500 bytes. Options typed with "\r\n" breaks become "<br>", so they grow once stored, and "a\r\n" repeated 25000 times must fail as options over 100000. I put the length checks after the answer, in the order title, intro, content, sub-score. That needs Intro and Content added to QuestionField next to Answer. Whatever maps QuestionField to a widget in the editor needs a look so these new fields get focus.

The header and part editors get the same treatment. CheckQuestionnaireHeader should report a title over 500 characters before an evaluation over 100000, and the evaluation fault should carry HeaderField::Evaluation. Its message reads "答案不能超过 100000 个字符", because that is what the field is called in this editor. I am not sure yet what the boolean second argument of CheckQuestionnaireHeader means, so I will pass true as the callers do. Parts need a check for their title and intro. The intro again has to be measured after breaks become "<br>": "a\n" repeated 25001 times is only about 50,000 characters typed, but it must fail as stored.

Answer edge cases to pin down. Lower case mixed with comma-and-space separators passes. A letter past the options names the range, for example A to C. Two letters on the default single-choice type are refused. "a,A" is reported as a duplicate of "A". An answer on a question with no options says so. "AB" is refused as a whole token rather than being split into A and B. The pre-existing cases must keep their messages, since the answer check only runs after them.

Tests go in the table-driven CheckQuestionInput cases, each with its expected message and field. There are boundary cases at 500 and 501 title characters, the content and intro limits, and the valid letters case. The records test gets "c,a" stored as "A`C" through both StoredQuestion and MemoryQuestion. A new test covers the header and part length checks, including the order in which the title and evaluation faults are reported. A small Repeat helper builds the long texts.